When the command line writes a result to the standard output and that write fails, it can still exit successfully. This happens when stdout is a full disk, a closed pipe or a file over a size limit, and the data may only fail once the buffer is flushed at exit. Writing past a file-size limit also kills the process, so no message is printed and a half-written temporary file can stay behind. A failed output should instead give an error message and a failing exit code. The usage text should also say that any output named "-" goes to the standard output.

Right now main picks the subcommand by its first word, runs it against std::cout and std::cerr, prints kUsage when the code is kExitUsage, and returns the code. Any text still sitting in cout's buffer goes out after main returns, and a failure at that point is never seen, so a successful run can report 0 even though its CSV, JSON or FRD never reached stdout. I want main to do the flush itself, and only when the code is kExitOk, since a failing run already has its own message. I'll call cw::cli::FlushStandardOutput, which gives back a Result. If it is set, I print its message to std::cerr and use its exitCode. That keeps the wording and the codes in the same place as WriteOutput, and probably lets ExportCommand's IsStandardOutput and the project save share the same handling.

The other half is SIGXFSZ. By default, going over RLIMIT_FSIZE kills the process, so the code that removes the temporary file never gets to run. If I ignore the signal at the top of main, the write fails with an error the way a full disk does, and the normal cleanup path runs. A test should pin down two cases: a full stdout (for example /dev/full) gives a nonzero exit and a message, and a file-size limit leaves no temporary file behind.